Premium amounts are held in 32-bit unsigned values, so large offers hit the ceiling and totals, discounts and surcharges come out wrong. Amounts should carry 64-bit width throughout, with payable-before-minimum still clamped at zero when the discount exceeds the total.

Premiums are being widened to 64-bit unsigned across the offer code: GetTotalAnnualPremium, the quantity-discount bounds, the site sheet totals and the instalment check. Here, PayableBeforeMinimum reads the total into an unsigned and builds the payable with std::int64_t{total}. Once the total is a 64-bit unsigned, that brace initialisation is a narrowing conversion and will not compile. IsSolarPremiumMasked also takes an unsigned, so a widened premium passed to it would be truncated. I'll keep total at the wider type, switch to static_cast, and widen the masking parameter.

The edge case is a discount larger than the total. I'll subtract in unsigned 64-bit and then cast to int64. A wrapped result should come out negative, and std::max then clamps it to 0, which matches the comment. That depends on the conversion being modular and on the types CalcDiscountAmount and CalcSurchargeForAmount return, so both still need a look. Tests should pin down a total above 2^32, a discount above the total giving 0, and surcharge being added.